The calibration-file and profile tests check malformed input with a hand-written try/catch and an "accepted" failure inside a loop. This pattern is repeated and verbose. The tests should express "this input must be refused with this error, and here is what the error must say" the same way everywhere.

In the CalFile malformed-files test, each case calls parseCalText on bad text inside a try block. If the call returns, it adds an "accepted" failure. The catch on CalFileError then checks the file name, the line number, the message wording and the nonempty text. The Profile hostile-profiles test has the same shape for ProfileError. I want a shared helper in a test header, probably called thrown_refusal.h, with a template expectRefusal<E>. It takes the action and a checker to run on the caught error. That keeps the "must throw this type" rule in one place instead of repeating try/ADD_FAILURE/catch.

EXPECT_THROW alone would not do, because the cases check fields of the error. The assertions inside the checker stay the same. Capturing by reference is fine, since the lambdas run immediately inside the loop body under SCOPED_TRACE. The helper should fail when nothing is thrown. A thrown exception of some other type probably still needs a decision: it can propagate as before or be reported.